The GEDCOM line parser still raises its errors through the old files-level error types and translation context. Errors should be reported through the shared core error and phrase types, with messages translated under the core context. Then GEDCOM failures match the rest of the project and translators see one consistent context.

When a line does not begin with a level number, or has no tag, parseLine calls fail with a files::Phrase built from a message marked with QT_TRANSLATE_NOOP under the "files::Error" context. Elsewhere the project is moving to core::Error and core::Phrase. The person-choosing code, for example, now throws core::Error with ErrorKind::NotFound and uses the "core::Error" context. This file is left behind. If the files types are being retired, it probably stops building. Even if they are not, its strings land in a separate translation group.

I keep the message texts exactly as they are: the level-number message still quotes shown(text, 40), and the tag message keeps its wording. I only switch the namespace and context, so existing translations move over cleanly. Whatever declares fail probably needs a look too, to confirm it accepts core::Phrase. A test should feed a line with a non-numeric level and one with no tag. It should check that a core error comes out carrying these message texts and the right file name and line number.